On Windows, replacing a cache file fails while a reader holds it open, even though readers open with delete sharing. The replacement should succeed instead, with the reader still seeing the old contents. Any old file left aside when the process dies should be recognised as a leftover and cleaned up at start.

Today IsWriteLeftover only knows the "NAME.tmp-PID-N" shape that WriteFileDurably gives its temporary files. It finds the last ".tmp-" and checks that what follows is digits. On Windows the writer is about to gain a fallback. When the replacing move fails because a reader holds the file, the old file is moved to "NAME.old-PID-N", the new file takes its name, and the old one is deleted. Windows only finishes that delete once the last reader closes. If the process dies between the moves, or the deletion never completes, a ".old-" file stays in the cache folder, and the start-up cleanup has to recognise it.

".old-" has the same length as ".tmp-", so the existing digit check from marker + 5 works unchanged. I look for ".tmp-" first and fall back to ".old-". The marker == 0 guard still rejects a bare suffix. The header comment needs updating, and the leftover test should gain an ".old-4242-3" row.